When setup writes a machine setting under a key that did not exist yet, that key is left behind after uninstall, as an empty key outside the product's own tree. The removal should be able to take such keys away again once nothing is left in them. It must not touch keys that stood before setup or that still hold anything.

The settings layer already routes deletes through Dispatch. Each delete has two branches: one for the settings file, where a key is only its values, and one for the real registry. DeleteKey and DeleteKeyTree are the existing entry points. DeleteKeyTree is far too broad for cleaning up keys that setup made under shared parents like Software, since other software may have put things there since. So I'm adding a narrower DeleteEmptyKey beside them. It takes the same root, path and RegistryView, with Native as the default.

In the settings file an empty key has no existence of its own, so that branch simply returns Outcome::NothingToDo. The registry branch defers to RegistryDeleteEmptyKey, which leaves alone any key that holds a value or a subkey, or is a registry link. The removal probably walks ReadMadeKeys deepest first and calls this for each key. Tests should check three things: a non-empty key survives, an empty one goes, and both views are handled.